The privacy page exposes its body only as styled HTML for the rich-text renderer. A screen reader then gets markup, or nothing useful. The page should also offer the body as the plain text the renderer lays out, so assistive technology can read the policy aloud.

Today PrivacyPageState has title and bodyHtml. bodyHtml prepends kArticleStyle to the post content, or returns an empty string when there is no content. Nothing gives the QML side a markup-free version to set as the accessible description. I could strip tags with a regex, but that would mishandle entities, the style block and line breaks. Instead I'll load bodyHtml into a QTextDocument and return toPlainText(). That gives the same text the renderer lays out, with the style rules dropped and entities decoded. When there is no body, bodyHtml is empty, so the plain text is empty too. The cost is building a document on every read, which is acceptable for an occasional property read.

In the header, bodyText becomes a Q_PROPERTY notified by `changed`, like the others. The QML page still needs wiring to use it as the accessible text. A test should check that for a loaded article, bodyText has the readable words and no tags or style text, and that it is empty after a failure.